The command-line chart tool cannot print the "What Is A Biorhythm?" sheet. The window can print it from the Help menu, but the tool only offers chart, cover or both, and it always expects a person. I want `--what whatis` to work with both `--print-text` and `--pdf` and to need no name, birth date or day count. It should give the same sheet the window prints, so scripted output and tests can cover it.

Today RunPrintCommand treats PrintCommand::WhatIs as a special case. DocumentsOf returns nothing for it, and the header says the sheet is printed elsewhere. The preview path has its own PrintDocuments wrapper. For WhatIs, that wrapper opens the device, calls PrintWhatIsSheet, raises the alert and closes the target by hand. The tool probably goes through RunPrintCommand, so it has no route to the sheet. Rather than copy that wrapper into the tool, I'll make RunPrintCommand handle WhatIs itself. DocumentsOf then yields PrintDocument::WhatIs. The per-document branch becomes a switch over the document kinds. A small PrintWhatIsDocument maps device.ok() to Printed or Failed. The sheet sets its own font, so SetUpPrinterFont is skipped for it. Once the common failure handling covers the sheet, the preview can call RunPrintCommand directly and drop its wrapper.

Option parsing for the tool has to accept "whatis" and stop requiring --name, --birth and --days in that case. The usage and help text need the new form too. The test should prove the CLI text matches exactly what a TextPrintDevice gets from PrintWhatIsSheet under the same printer and heading, with Matrix and the heading "Your Name". It should also check that a PDF render with --font=Times exits 0 and has one page.